On X11 the main window's stored bounds mix two things. The position is the frame's, but the size is the window's own area without the frame. So the designed size, the minimum size and the fit to the screen all leave out the window manager's frame, and a window near the bottom right can end up with part of its frame off screen. The stored bounds should name the outer frame, as they do everywhere else, and the window should come back in exactly the same place at each start.

Today `FormBounds` returns `window_.pos()` with `window_.size()`, and `SetFormBounds` moves to the stored left and top and then resizes to the stored width and height. The class comment explains why: the manager only reports its frame once the window is on screen, so a size that included the frame would grow by the frame at every start. The program is now being given a way to ask the manager for the frame before the first map, with later reports delivered as they arrive. So I can keep the last reported `FrameExtents` in the host. Reading and writing then go through `OuterBounds` and `ClientBounds`, and `setGeometry` places the window's own area. With static gravity that area stays where it is put, whatever frame is added. The minimum size also has to follow the frame. I'll set it from `MinimumClientSize` in a new constructor (no frame yet) and again on every new frame, and drop the fixed `setMinimumSize` call in `MainWindow`.

The tricky part is what a new frame means. Before the manager has framed the shown window, a late answer should keep the outer rectangle where the settings put it, so I place the window again. After that, the manager keeps the window's own area where it is, so I only update the stored frame and the minimum. `framed_` becomes true once a report arrives while the window is visible. I compute `keepOuter` before setting it, so that first report still re-places the window. A report with an unchanged frame returns early.

Tests should pin down these points:
- Converting to the window's own area and back returns the same bounds.
- The minimum size includes the frame.
- A window fitted at the bottom right keeps every edge of its frame on screen.
- Values at the ends of the int range and frames wider than the window stay valid.
- In the Qt test, with no manager reporting a frame, the window's geometry takes the stored position.